Two writes to a photo within the same second can leave modification and status-change times that differ only in their nanoseconds. When the status change is well before the read, the bytes are not compared, so those times are all that can reveal the change. Nothing today guarantees each time is compared down to the nanosecond. I want that behaviour pinned so a whole-second comparison cannot slip in unnoticed.

The existing UnchangedSince tests lock and read a photo into a ReadBack, then alter it and check Unchanged. SeesEveryChangeEvenOneThatKeepsEveryTime covers a change that keeps every time. Nothing isolates the case where the times alone decide. That happens when the status change is long before the read, so Unchanged does not compare the bytes. I can force that by setting back.read.readClock.tv_sec to st_ctim.tv_sec plus 60, and I first assert Unchanged holds in that state. I still need to confirm that the comparison in the platform code looks at tv_nsec for both st_mtim and st_ctim, not just tv_sec.

The test nudges only the nanoseconds of one time, leaving its seconds alone, and expects Unchanged to turn false. If tv_nsec is 0 it sets it to 1, otherwise it decrements, so the value stays a valid nanosecond count. To cover both fields without duplicating code, I loop over pointers to the stat members st_mtim and st_ctim, with a SCOPED_TRACE naming each. After each case I restore the saved ReadPhoto and assert Unchanged is true again. That shows the single nanosecond was the only thing that made the difference.